Writing a whole file, copying one, or opening one can hang for ever when a named pipe stands at the file's name, because a plain open waits for a reader that never comes. Other entries that are no file, such as sockets, devices and folders, also need to be refused cleanly. When the name is a link, for example to /dev/null, the failure today names the entry the link leads to rather than the name the user knows. Every such write or open should fail at once, leave the entry and the link untouched, and report the user's name, where the link leads, and why.

In the replacement test, the failure a `ReplaceFileAtomically` or writer refusal records puts the entry at the end of a link into `failure.path`. The assertion compares it with `entry`, which is the resolved place, even when the user asked for `target`. A message built from that shows a path the user never typed and hides that a link is involved. I want `failure.path` to stay the name the user asked for and a separate `linkTarget` to carry where the link leads. `linkTarget` is empty when no link is involved. The existing refusal test then checks `target` and the link target for both the streaming writer and the whole-content form.

The more serious problem is in the plain whole-file paths: `WriteWholeFile` in both its forms, `AppendToFile`, `CopyWholeFile`, and `OpenFile` for write, read-write and read. These probably open the name directly. For a FIFO with no reader, an open for writing blocks indefinitely. The command file and the journal header that the screens write sit at fixed names in TEMP, so anything put there can freeze the tool. The fix belongs in the platform layer. Each entry point should refuse an entry that is no regular file before it can block, probably by opening without waiting and checking the type, rather than the screens checking first. Checking separately in each caller leaves a window and duplicates work. One shared refusal also gives every caller the same `EntryError` kinds that `EntriesInTheWay` already describes.

Not every form can report the same detail. `WriteWholeFile` with a `FileFailure` and `CopyWholeFile` can give path, link target and reason. The error-code overload of `WriteWholeFile` can give only the reason. `AppendToFile` returns only a bool. The new test encodes this with a small `Told` level per form. The other expectations hold for every form: it fails, the entry is still in the way, and a link still reads back to the same place.

A hang cannot be caught by an ordinary assertion; the test would simply never end. So I wrap each call in a scoped deadline helper that aborts with the case description if the call does not return in time. It is named `testing_support::ScopedDeadline` and lives under platform/testing. The screen tests also pull it in, so it is shared rather than local. Kinds that cannot be made in the test environment skip instead of failing.

The device case needs its own test. A link whose target is "/dev/null" is refused as `kDevice` by `WriteWholeFile` and by `ReplaceFileAtomically`. I also call it with "DATA/2403.lnk" in lower case and expect `failure.path` to be the actual "2403.LNK". That means the reported name is the matched one on disk, not the spelling passed in. The link must still read back to "/dev/null", and the folder must contain only the link, with no work file left behind.

Other changes go with this. `ReplacingFolder` needs the same naming through a link when the target is no folder. The rollkeep screens' messages for command-file and header failures gain a reason line. Their tests now go through a shared command-file refusal helper, so they check the refusal of a named pipe as well as a folder. Month archives opened through a link to a device or pipe must be refused at once too, naming the link and where it leads.